Each Python entry point that takes a `jobs` count checks and clamps it separately. Today `open_archive`, `convert_many` and the batch argument parser each repeat the same "jobs must be at least 1" error and the same cap on threads. They should share one behaviour, so the message and the limit cannot drift apart. Text decoding of raw bytes should also go through the shared formats layer.

In this bridge file, `text_in_place` currently decodes a raw-bytes log with a `gzip::Inflater` through `batch::text_in`. The loading steps are moving to `formats::Decoders` and `formats::text_in`, so I switch this call to match and include "formats/bytes.hpp". Separately, the same jobs handling is repeated at each caller. When jobs < 1 they raise ValueError with "jobs must be at least 1, not %zd". Otherwise they cast `std::min<Py_ssize_t>(jobs, 4096)` to unsigned. I am putting that in one helper here, beside `target_of`. It returns an optional unsigned and leaves the Python error set on failure, which follows the optional-returning pattern of `os_path` and `target_of`. That pattern lets callers chain it: `target_of` runs only when threads is set, and the final null check returns nullptr with the error already set. The alternative is a bare validation function plus a separate clamp at each site, but that would keep the duplication I am trying to remove.

This needs `<algorithm>` for `std::min`. The callers in the other files must switch to the helper and take `*threads`. Tests should cover a few things. jobs of 0 and of a negative value should raise ValueError with the exact message, and `to` should not be looked at first. A huge jobs value should clamp to 4096, and a value of 1 should pass through unchanged.